Creator functions report their outcome as bare ints that mix the creators' own codes with the solver's codes. A solver code can leak out as a creator result, and callers and tests compare against loose constants. Each creator should have one distinct, typed outcome: created, cancelled, or failed and worth retrying.

Today CreateComposite, CreateForSize, CreateOfKind and the creators they call all return int. kCreated is 0, kCreateCancelled is -1 and kCompositionFailed is 1, and the header comment says -99 can also appear as a cancel from the solver. At the end of CreateComposite, SettleOnSolvedLoop's int is compared with kSolved and kSolveCancelled, and a cancel goes back to the caller as the raw solver code. The retry loops in CreateForSize and in the composite test spin until the result differs from kCompositionFailed. Nothing keeps a solver code apart from a creator code.

I want two scoped enums. CreateResult is Created, Cancelled or Failed. Verdict is Accepted, Rejected or Cancelled and covers checks such as RevealUntilUnique and SettleOnSolvedLoop. A solver cancel then has to be mapped on purpose to CreateResult::Cancelled. Every caller and test has to switch to the new names. The composite test should still loop while the result is Failed and then assert Created.